The gap splitter labels "cores", the groups of pixels lying at least `reach` from every border, using 4-connectivity. Two core pixels that meet only at a corner therefore get different owners, even though such pixels sit far from every line and there is no real opening between them. The result is a region split into pieces that should be one. Cores should be 8-connected, so that pixels touching at a side or a corner share one label. The randomized test on cels should check this rule directly.

`LabelCores` gathers the core pixels of each row into runs and joins runs on adjacent rows with a union-find. Runs are joined only when their x-ranges strictly overlap (`runs[i].x0 < runs[j].x1 && runs[j].x0 < runs[i].x1`), which is 4-connectivity. Pixels at a distance of at least `reach` from the borders that touch only diagonally cannot have a border line passing between them, so splitting them invents a separation that does not exist. Changing both comparisons to `<=` also merges runs whose ends meet at a corner. The neighbouring-run walk that follows can stay the same. The comment above the function has to explain the 8-connected rule and the reason for it.

The test `OwnersAreTheCoresOfTheWidestPathsOnRandomCels` now checks connectivity with the helper `StepsFrom`. That helper runs a breadth-first search over the four side neighbours, with every non-core pixel treated as a wall, and the test asserts that every pixel of a core is reached from the core's first pixel. Under 8-connectivity a correct core joined only through a corner would fail that check, so the check has to change with the labeling. Keeping `StepsFrom` and adding a flag for diagonal steps would be possible. I would rather replace it with a small inline stack flood, because it is now used only here.

The flood starts at `pixels.front()` and visits all eight neighbours, clamped to the image with `std::max`/`std::min` against `W` and `H`. It moves into any pixel that is not `border` and has `distance[j] >= reach`. For every core pixel it reaches from a neighbour, it expects `split.Owner` to equal the current owner. This checks something the old test did not: a pixel that touches the core, even at a corner, must not carry a different owner. It catches under-merging directly, and the later check that every listed pixel was reached catches a core that is split apart. With this flood in place `StepsFrom` has no users left and can be removed. `WidestFrom` is still needed.

The conditions need care. The flood must use the same reach threshold that the labeling uses: `distance >= reach`, not a strict comparison. Clamping at the image edges keeps `j` in range. Marking the start pixel as reached before the loop keeps it from being pushed twice. The flood also reaches the start pixel again as its own neighbour, and since it is already marked that step is skipped. Random cels should produce diagonal contacts often enough for the test to catch a regression to strict overlap.